In the PDF fault-tolerance scanner, finding an "obj" keyword always counts as an object header, even when no object and generation numbers come before it. The scanner should notice such a bare or malformed header so recovery does not treat it as a real object.

Right now `NoteHeader(Scan&)` returns void. Its comment says it handles "obj" after two numbers. The caller has no way to learn whether those two numbers were actually there. So when a damaged file has "obj" with nothing numeric in front of it, the scan still records a header. The object taken next would then go into the xref with a number that means nothing. I am making `NoteHeader` return bool and documenting that it gives false when the numbers before it are none. That way the caller decides whether to go on. This fits the existing style, since the take function below already reports false when it cannot place an object. I prefer this to having `NoteHeader` skip ahead itself.

The definition needs updating: it returns false when the number stack is empty and true after it records a header. Each call site probably needs to check the result and, on false, drop the keyword and keep scanning. Tests should cover a stray "obj" with no numbers before it, and one with only a single number if that counts as "none". In both cases no xref entry should appear and the next valid object should still be recovered.